When the user answers No to the prompt for the settings file's editor command, that refusal seems to stick. Later edit requests for the same settings file and command neither ask again nor start anything, so a mistaken No leaves the user no simple way to change their mind. A No should refuse only that one start. Each later request should show the command line and ask again until the user allows it. A Yes should keep holding as it does now, and every refusal should still be logged.

Today the editor command from the settings file is shown and asked for before its first start, and the answer holds for that settings file and command. The existing test expects exactly one box when the user answers No to two edit requests in a row (two IDM_NC_EDIT commands), so a refusal is probably remembered the same way an approval is. The cause is likely that the stored decision for a file and command pair records No as well as Yes. I want to store only the approval, so the prompt keeps coming back until it gets one.

One option is to keep remembering the refusal and add a way to reset it. I would rather not: the only way to get the prompt back would be to change the command itself, and a refusal costs nothing to ask again. Some things must stay as they are. A Yes still holds for that settings file and command. A changed command still asks again. Every start, and now every refusal, is still logged, so two refusals mean two "not started:" entries. The code that records the answer probably needs only a small change, but I still need to check where it stores and reads that answer.

The test needs a new name and comment that describe asking until the command is allowed. With No as the answer and two requests, it should expect two boxes. The second box must still contain the editor command followed by the chosen file. The log must hold the "not started: " entry for the editor twice, which I can check by searching again past the first match. The rest of the test, covering the changed command and the Yes case, stays the same.